The late-boss effects file has grown beyond what it claims to be. Besides screen effects it also holds helpers that every boss uses: stunning a hero who is standing, waiting a fixed number of frames, aiming velocity at the hero, and stopping. Its full-screen wash also repeats blend-mode and box-drawing code that shared code probably already has. I want the effects file to cover only screen effects, bullets and point-to-point moves, and I want all bosses to use one shared set of moves, stuns and waits, with no duplicates.

Right now boss_effects defines StunHeroOnLanding, WaitOver, AimVelocityAtHero and StopEnemy. It includes cmath and frame/hero.h only for those. DrawWash sets blend mode 1, draws a 640 by 480 box and resets the blend mode. The boss kit probably already has equivalents: StunStandingIdleHero, CountFrames, HeadForHero, StopMoving and WashScreen. So each behaviour exists twice, and bosses call whichever copy they happen to reach.

My plan is to delete the four helpers here and their declarations from the header. DrawWash becomes a thin call to WashScreen with the packed colour. In the header comment, "the stun of a landing" goes, and a note points to the kit for shared moves, stuns and waits. I also drop the cmath and hero includes and include boss_kit.h instead. I'm not moving the helpers into the kit under the old names, because the kit names already exist and are used. Before deleting anything I still need to check that the kit versions match exactly. CountFrames must bump aiTimer, return true once it reaches the frame count, and reset it to 0. StunStandingIdleHero must require vertical speed exactly 0, no air dash and no hurt. HeadForHero must set cos/sin velocity from AimAtHero. WashScreen must restore blend mode 0.

Every caller has to switch over: the first last-boss's arcs and drop-and-run, the second's stalks, the lady's glides, chase and dashes, the mother's Slam and volley stop, and the knight's stalks, dashes, ArmDash and PutArm. A test should pin down wait lengths, dash stops, the wash alpha and when the landing stun triggers, so that none of them change.